Transient tables from a GSPN whose tangible chain is irreducible fail today. An example is a two-place net that passes one token back and forth. Asking for `eval(net, place) t0 t1 step` with `etokt`, `tputt` or `premptyt` stops with error 21, because only acyclic and phase-type nets get closed forms. Such tables should work, and the closed forms should tend to the steady state. Separately, a net with nearly equal rates in series has closed forms that cancel badly. Its tables must still print correct 8-digit values without a warning. Both cases need regression tests.

Today the table path in `analyze_petri_net` calls `solve_distribution` whenever `a.has_dist` is false, and `solve_distribution` rejects any class other than `kSysGspnAcyclic` and `kSysGspnPhase` with error 21. `petri_measure_form` also insists on `has_dist`. So a net with no absorbing marking can never be tabulated over time, even though its transient probabilities are well defined and approach a stationary vector. For an irreducible chain only the Cdf measure (time to absorption) is meaningless. A Cdf request without a table should still fail with error 21, but tables of expected tokens, throughput or emptiness should not.

My plan is to let irreducible chains go through the same eigenvalue solver as phase-type ones, passing the absorbing flag as false. The constant term of each form is then the steady state. A different approach would skip closed forms for irreducible nets and always take transient solutions. But closed forms are exact and cheap for small chains, and other measures already use them. So I keep them wherever `closed_form_fits` holds. Tables for larger chains go through the transient solution, with `petri_transient_sum` adding the uniformization error bound. That bound is left out at t = 0, where the start vector is exact.

The second problem is numerical. Two stages at rates 1 and 1 + 1e-9 give the middle place a closed form whose two coefficients are near ±1e9 and almost cancel. The form is correct in principle but loses about nine digits when evaluated. The table must therefore fall back to the transient sum whenever the guarded evaluation of the form misses the precision it needs, and it should not warn when the fallback does meet it. How each value chooses between the two routes probably needs a check in the table printing code. The tests, though, only need to see correct values and no "warning: eval table" text.

On the test side, I need a small helper that pulls the second column out of each printed table row. It should accept only lines that hold two numbers in mantissa-and-exponent form, so headings and other text are skipped. The first test builds the up/down net with rates 1 and 3, where p_up(t) = 3/4 + 1/4·e^(-4t). It asks for three tables over 0 to 1 in steps of 0.25: `etokt` on up, `tputt` on fail (rate 1, so the same as p_up), and `premptyt` on down (also p_up). That gives 15 values, each checked to 5e-9. I also check the closed form of state 1 at t = 0.3 against 1/4 − 1/4·e^(-1.2) to 1e-14, assert `has_forms`, and require no warning.

The second test runs the series net from 0 to 4 in steps of 0.5 (9 rows). Each value is compared with t·e^(-t)·(1 − 5e-10·t) to 5e-9 relative, with a floor of 1e-3 so that t = 0 passes. To prove the fallback was really needed, I assert that `guarded_evaluate` of the form for state 1 at t = 1 reports a relative error above 1e-9. Otherwise the test could pass on the closed form alone.

The test file also needs `<cstdio>` for `sscanf` and `<sstream>` for the line reader. Alongside this, the phase-type tests should cover closed chains on their own. They should check that the limits match a hand-computed steady state, and that each form has exactly one constant term, with no spurious second pole next to zero.